A logger marks a disconnected temperature probe by sending -100.0. Today the summary treats that mark as a real reading, so the average temperature can show "-100.0". The summary should show it as not available, the same way it already handles the 888.8 "not measured" mark.

In the summary content test, one statistic is a disconnected probe's -100.0 in AvgTemp. The summary currently prints it as "-100.0", while the 888.8 MaxTemp mark and the 888.0 MaxHumi mark both come out as NA. The old comment says the mark is a value here. That is the rule I am dropping, because the readings computation now leaves -100.0 out of the extremes and averages, just as it does for probe faults. A shown statistic has to be consistent with that computation. The expectation for tempAvg becomes NA, and the comment should say the value is a disconnected probe's mark and not a measurement.

The hard edge is that the mark only applies to temperatures. A humidity of -100.0 stays a value, and so do nearby temperatures such as -99.9 and -100.1. So the check probably needs to depend on the channel rather than on the number alone. The shown-values logic handles that distinction, and this test only pins down the temperature average. I also want to check that the other NA expectations in this test still hold once the mark handling changes.